Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned or split where they would fit on one line. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes.

This is purely a layout fix. The clsXml3 constructor puts the reader_ lambda on its own line after the opening parenthesis, and its parameters sit at an indent that no longer matches. In WalkDatabases, the loop over bases breaks its body onto a second line even though the whole statement fits within the limit. The same kind of drift probably shows up in the header, where the DatabaseLoader alias runs too long and the DatabaseReader continuation is misaligned. It shows up in WriteDocument's signature and in a wrapped string literal in a test too. I let the formatter's rules decide each break instead of hand-tuning, so the result stays stable when the formatter runs again.

Behaviour must not change. The lambda capture, its arguments, the path concatenation of Ubicacion, Nombre, "." and Extension, and the order of the Databases and EndDatabases calls stay exactly as they are. The check is that everything builds and the existing tests still pass. The split literal in the test still joins into the same bytes.